Nothing in the test suite checks how a tank is built from its data when a race starts. A regression there would go unnoticed until the game looked or drove wrong. I want a test that starts a race and checks the sample player tank. It should confirm that every expected part has a shape and that a part declared "NULL" has none. It should also cover the four track corners and probes, node positions relative to parent parts, the collision, near and far boxes, the gun tips, the shadow mesh and the suspension limit.

The existing tests in this file cover tank AI behaviour, such as models taking copies, but none checks the data the loader produces. I plan to call start_race(false), fetch tank_data(player_tanks[0]) and inspect the resulting sTank. The sample tank's figures come from its data file, so each expected value should be written to show where it comes from. Examples are the track half extents 48 x 56 x 320 scaled by 8, giving ±384 and ±2560, and the rear probe offset by cog_offset. The nodes are relative: the track sits at -900 from the body, and the gun at 1500 - 1280 relative to the turret. I need to confirm these against the sample data before fixing them. If they don't match, the bug is in the loader, not the test.

I check relationships rather than bare numbers wherever I can. The collision box is bounds widened by 1536, the near box by 600 and the far box by 3036. The shadow's first vertex is bounds_min.x / 8. kv.world.mesh is the body shape. Written this way, a tweak to the sample geometry doesn't break every assertion at once, while a change to how a box is derived still fails. For the parts, I loop over the ones that must have a shape and stream the index into the failure message, so I can see which part is missing. TANK_PART_UNDER gets its own check that it is null, because the data file names it "NULL". That pins down the empty-part case, which is easy to get wrong by loading a shape called "NULL".

I use ASSERT_NE for the tank pointer and the shadow mesh, because reading through a null pointer would crash the whole run. The test goes in its own anonymous namespace after the AI tests, so it stays independent of them. gun_tip_count only needs to be positive, since the exact count depends on the mesh. susp_max is checked as 400 << 6 to pin down the fixed-point scaling.